The market window gets a way to switch the download source. The compact update mode only follows its queue, so a source switch there makes no sense and would confuse users. In update mode the source picker and its label should not appear, and the compact window should stay clean.

In `frmmarket::EnterUpdateMode`, the code sets the window title, hides `pnlVersions`, moves `Frame1` to the top-left with a small margin, raises it, and fixes the window size to `Frame1` plus padding. Anything not hidden here stays a child of the form. That includes the new source label and source switch button, so they could show up outside the shrunken frame or be clipped at its edges. Update mode just processes its queue, so offering to change the source there is meaningless. I hide both widgets next to `pnlVersions`, before the resize, and note the reason in a comment.

I have to add the `QPushButton` include because this path now calls methods on `sourceSwitch_`. I'm assuming both members are created in the constructor before `EnterUpdateMode` can run; that ordering still needs a check. A test should enter update mode and assert that `sourceLabel_` and `sourceSwitch_` are not visible, while the normal market view still shows them.